LINKMAP_CHAIN can name only one chain of the structure, so a complex's correlation matrix, such as a homodimer's with both chains' rows, cannot be laid over its structure. Users want to pick every chain or a list of chains, so that each site stands at the residue of its own chain.

The help text for LINKMAP_CHAIN describes it as a single name and defaults to the first chain that holds a polymer. The reader is gaining two more forms. One is "all", which takes every chain. The other is a comma list such as A,B, which takes the named chains in file order whatever order the list gives. The residues of those chains are then numbered 1 to N in file order, the way a complex's matrix numbers its rows. A matrix whose rows are named with repeated labels, as bio3d writes a homodimer's, reads with the chain added to each name (P1:B). The help needs to say all of this, in the placeholder as well as the description. Otherwise users will not find out about it.

I am keeping the change to the help entry. The matching, the numbering, and the passing of each residue's chain into the reading settings belong elsewhere. The error text for a missing chain in a list, and the numbering across chains, should be pinned by a test on the protease dimer: 198 sites, with 100 being chain B's first.